Looking up a series by its exact name in a wide DSDir is slow. Every lookup goes through every block of the directory chain and compares every entry, even when the directory's blocks are already cached. Exact-name lookups should go straight to the matching entries. They must give the same results as today: same case-insensitive matching, same order, and the same damage detection. A series just saved, erased or overwritten must be found, or not found, correctly by the very next lookup.

Today `ExactWalk` follows the chain from `record` one block at a time. For each block it marks the record in `c.seen`, calling `Damaged()` on a repeat, and fetches it with `ReadDirBlock`. It then runs `MatchNameComponent` on every used entry and recurses into a DSDir or calls `Visit` when the depth matches. For a component without wildcards, nearly all of that work is wasted in a wide directory.

I'll add a by-name index per chain, built only from kept blocks and only during an operation with a valid cache. The index is used only when the component is not a star and contains neither `?` nor `*`. Any chain that is not plain (a block not kept, a link outside the file, a block met twice or owned by another chain) gets no index and falls back to the existing block-by-block walk, which keeps every check. On the indexed path I still insert each chain record into `c.seen` in order, so loop detection and the `seen` set behave as before. The hits are stored in chain order with their block position, so entries are stepped in the same order as the slow path, duplicates included, and `c.stop` is honoured in both loops. The recurse-or-visit body moves into a shared `ExactStep` so both paths agree. Keys are upper-cased. The lookup uses `comp.text` directly, so I still need to confirm that parsed components are already upper case.

Stale indexes are the real risk. `WriteRecords` must forget any index owning an overwritten record, and `StartOperation` and `DropDirCache` must clear the indexes. The test should save into a three-block directory and reopen each series at once. It should also check that lookups work in mixed case, that an erased name is not found, that an overwrite does not add a second entry, and that the listing count is right.